The page view's widgets and handlers still carry form-designer names like PageControl, ChannelGrid, FindNext, AfterEdit and SelectedListHandler. These are PascalCase, vague, and out of step with the rest of the Qt code. Elsewhere the main window and dialogs are moving to descriptive camelCase names, so the page view now reads inconsistently in tests and callers. I want its public members and handlers renamed to clear camelCase names that say what each thing is, with no change in behaviour, so the code is easier to read and search.

The PageView header exposes a block of raw widget pointers and two handlers. The pointers are the inner QTabWidget, the channel tab with its find bar, line edit and three find buttons, and the channel, transponder, favourite and config table views. Next to them sit the config group box, two labels, a scroll area and a header strip. Their names, such as PageControl, ChannelGrid, FindPrevious and ScrollBox, do not follow the camelCase used by the methods next to them, like findChannel and channelModel. "Grid" also hides the fact that these are QTableView objects. AfterEdit and SelectedListHandler don't say what they do either.

I'll rename them all in one pass. The widgets become tabs, channelTab, findBar, findEdit, the find buttons get a Button suffix, the tables become channelTable, transponderTable, favouriteTables and configTable, and the handlers become afterEdit and selectFavouriteList. I'm keeping them as public members instead of hiding them behind accessors. Tests like SafeEditingTest reach in directly, for example view.channelTable->selectionModel(), so accessors would only add churn to a rename that should stay mechanical. The GridModel accessors stay as they are.

Every use has to follow: the constructor in the source file, the connect calls, the definitions of the two handlers, and the tests. The find bar and edit have object names set with QStringLiteral. If I change those to "findBar" and "findEdit", any stylesheet or findChild lookup by the old string has to change too, which I still need to check. Tests should keep passing unchanged apart from the new names. That shows the find bar still starts hidden, the channel table still gets its custom context menu, and tab order and selection behaviour stay the same.